When a PDF page is laid out in two or more text columns, the Word document we write does not keep that layout. The builder now works out a section's columns (their widths and gaps) and records them on the page setup, but the section written to the .doc file still has a single column across the text width. The result is that a two-column paper opens in Word as one wide column. Sections should carry their columns into the file, both evenly spaced ones and ones whose widths and gaps differ, so Word lays the text out the way the PDF does.

encodeSection currently takes the usable page and writes its size, margins, header and footer distances, and nothing more. PageSetup now has a columns vector of TextColumn, each with a width and the gap after it in twips, and an empty vector means one column. So the only thing missing is to turn that vector into section sprms. Word describes columns as SCcolumns, which holds the count less one, plus SDxaColumns for the gap. For columns that are not evenly spaced it also needs SFEvenlySpaced set to 0 and an indexed SDxaColWidth and SDxaColSpacing for each column. The Grpprl gains addIndexed16 for that three-byte operand: an index followed by a 16-bit value.

I will keep this in a helper that encodeSection calls last. It takes the page after usablePage has mended it, because that is the page whose text width Word will see. There are several guards. With fewer than two columns there is nothing to write, and Word allows at most 44. Any zero or negative width, or a negative gap, means the data is wrong. If the columns plus their gaps come to more than the text width, a narrowed page cannot hold them, so I leave the section at one column. A column layout Word would squeeze or reject is worse than no columns at all. The width check allows a small tolerance of 20 twips, and I use the same tolerance to decide whether the columns count as evenly spaced. The widths come from rounded PDF coordinates, so exact equality would almost never hold. The last column's gap is not compared. When the columns are even, writing the count and the gap is enough. When they are not, I write each column explicitly and leave out the spacing after the last one.

The builder test already pins the document model: a continuous second section with two columns and the PDF's gap, whose widths and gap add up to the text width. An encoder test should also check the sprm bytes for the even case and the uneven case. It should also confirm that oversized or malformed columns produce no column sprms at all.